When the test suite runs as root, the report tool check that prints a station from a folder it cannot write, in the permissions case, drops the child to the nobody user but still starts the tool from the build folder. If that folder sits somewhere other users cannot reach, such as root's home, the tool never starts, and the test fails for a reason unrelated to unwritable stations. The station process tests already handle this case. The report tool test should handle it the same way, so that a root run checks the real behaviour or skips cleanly.

As root, the permissions case in the report tool test installs a child process modifier. The modifier calls setgroups, setgid(65534) and setuid(65534), and exits with 77 if any of them fails. The test then starts the orva-report binary straight from ORVA_BINARY_DIR. The identity drop happens before exec. If the build folder or anything above it is closed to other users, as it is for a clone in root's home with mode 0700, nobody cannot reach the binary or the libraries it loads. The start fails and the status is neither 0 nor 77, so the test reports a failure when it should either check the behaviour or skip.

The station process test had the same problem and solved it with a local ReachableProgram. That helper hard-links or copies the program, lib and plugins into a world-reachable temporary folder laid out like the build tree. It points LD_LIBRARY_PATH and ORVA_PLUGIN_PATH at the copy, and the test sets the working directory to it. I could copy that struct into this file, but then two copies of the same setup would drift apart. I am moving it into a shared test support header as a helper named testsupport::ProgramForNobody. It is built from the program path and reports the files it could not place through failed(). It gives the relocated path through program(), and prepare(QProcess&) applies the environment, working directory and nobody modifier. The "cannot set up" exit status becomes a named constant, kCannotSetUp. The skip check and the read-only mount modifier then use the same value as the helper's own drop.

In this test the helper is an optional that I emplace only when the case is Permissions and we run as root, and I assert that failed() is empty. The helper has to outlive every report in the inner loop, because its temporary folder holds the program, so it is declared per case outside the keptOut lambda, which captures it by reference. run() gets a program parameter that defaults to a file-level kTool. It receives nobody's program when the helper exists and kTool otherwise, so the read-only mount case and non-root runs keep using the build binary. Inside keptOut, HOME is inserted into the process environment before prepare is called. I still need to check that prepare builds on the process's current environment and does not replace it. The station process test relies on the same order, with depot.environment() set first, so it probably does.

The station process test also loses its local struct and uses the shared helper, and it needs the new include. Its skip path should compare against kCannotSetUp as well, since the helper's modifier now exits with that constant, and this still needs a look. The build has to know about the new support files. The orva-report binary loads libraries and plugins from lib and plugins, so the helper's copy of those folders must cover what that tool loads. That probably matches, since both tools come from the same build tree, but it is worth confirming.

The test should show three things. As root, every report in kEveryReport exits 0 and writes its PDF in both the permissions and read-only mount cases. A failure to place files shows up as a clear assertion rather than an unexplained start failure. A missing user or namespace still leads to a skip, not a failure.